The GL window test file covers two subjects. It tests the window itself, and it also tests the application around it: registration of the one application object, the run loop, its fault messages and exit codes, and the window list. Its App and Win test doubles and the history log are private to that file, so no other test can reuse them. The framework also carries a ContextDepth accessor that only this test calls. I want the window tests to cover only the window, the application tests to live with the application code, shared test doubles, and no test-only accessor left in the framework.

The test file declares its own helpers in an anonymous namespace: the Ints, Pairs and Strings aliases, a global history vector, Drain to dispatch waiting messages, an App deriving GLApp, and a Win deriving GLWindow that records creates, displays, resizes, buttons, moves, keys, idles and user messages. After the window tests, the same file holds the RunLoop tests: ExpectProgram and RunOneWindow for the fault cases, the ordered whole-run history, closing a secondary window versus a quit request, window-list ordering, and a taken "GLAppWnd" class name. Those tests check GLAppRegistry and GLApp, not GLWindow. They belong beside the application code, which now has its own file with a header comment naming registration, the run loop and ShowMessage.

To split them I move App, Win, Drain, history and the aliases into a shared test header that both this file and a separate run-loop test file include. The remaining tests still use Win and Pairs, and the run-loop tests need App, Win, history and Drain. I keep the GLWindowTest fixture here because only the window tests use it. The RunLoop tests and ExpectProgram go with the application tests, and the header comment now lists creation, painting, sizes and placement, mouse and keys, the context stack and bitmap text, without the run loop. Once the framework headers come from the shared header, this file no longer includes GLWindow.h or Main.h directly.

Putting history in a header needs care. If two test sources include it, each must get a workable definition, so I have to decide between an inline variable and a per-file copy inside an anonymous namespace. I also need to confirm how it is cleared between tests, because the whole-run test compares the full sequence.

The other cleanup is GLWindowExtra::ContextDepth. Its only caller is the first window test, which checks that the new window's context is current at exactly one level. I can show the same fact through the public stack operations. One MakeCurrent(false) pops back to whatever was current before, and for a single freshly made window that is nothing, so GetCurrentContext must return nullptr. Then MakeCurrent(true) has to push again, and I assert on it so the rest of the test runs with the context current as before. This checks the behaviour a caller relies on and keeps a test-only accessor out of the production class. I still need to check whether any other caller uses ContextDepth before I delete it.

Related cleanup in the test-only injection code: InjectMouseLeave and WindowStyleOf lose their declarations, definitions and the header comment line about reading back what the window system was asked for. Before dropping them I need to search the tests for remaining callers, since a leftover call would break the build rather than fail at run time.

The tests should show that the first window test still passes with the pop-and-push check in place of the depth accessor. The moved run-loop tests should keep their expectations unchanged: exit code 255 with "No application instance created, exiting.", code 1 for a second application instance, a GL context failure under MESA_GL_VERSION_OVERRIDE 2.0, the display failure text, the ordered history ending in "exit" with code 7, and the window-list order a, c, b.